The CSV film import still takes its picture of the film record from the main window's grid column list, which lives in the app core. It also hard-codes field positions, using 0 for the English title and 1 for the Czech title, and the literal "K" for the key column. The import should stop depending on window code. Field names, titles, sizes and add-form defaults should come from one shared description of the catalog record. Then the grid, the importer and the table code cannot drift apart, and renaming or reordering a field does not silently break CSV import.

Today the CSV importer reads kGridColumns from app/core/GridColumns.h. Each entry carries FieldName, Title, FieldSize and Number. The importer derives two sentinel column indices from its size: kKeyColumn, which is ignored because the table assigns keys, and kUnknownColumn, which is dropped with a warning. ColumnOf matches a header cell against "K" literally and then against each field name or title. A new film starts from kAddFormValues. Later the code writes `field == 1` to note that a Czech title was given, reads `Fields[0]` as the title for cut warnings, and copies `Fields[0]` into `Fields[1]` when no Czech-title column exists. The meaning of those numbers lives only in the reader's head.

The root problem is that the record layout belongs to the grid, a window concern, while import and table insertion are not UI code. FilmBuilder and the table inserter share the same dependency and keep their own local index constants, kS1…kS7 and kS1…kS3. I'm moving all of them onto one layout header, layout/CatalogLayout.h. It exposes kFilmLayout, whose entries of type FilmFieldLayout carry Name, Title, Size, Number, Width and AddValue. It also provides named indices kEnglishTitle, kCzechTitle, kCdNumber and the rest, plus kKeyField for the key column name. The grid in TMenuF now builds its columns from the same table, so there is still one source of truth, only in a neutral place.

I could have kept kGridColumns and just moved the header. But the add-form defaults are a separate kAddFormValues array that must stay in step with the columns by position. Putting AddValue on each field entry removes that coupling. The cost is that RowFilm now fills film.Fields in a loop. It converts each AddValue with cp1250::FromUtf8, which suggests the layout stores UTF-8 text while the film fields hold CP1250. I need to keep that conversion, or non-ASCII defaults would be stored wrongly.

Edge cases I want to preserve. The sentinel indices must still sit past the last real field, so kKeyColumn is kFilmLayout.size() and kUnknownColumn is one more. That only holds if kFilmLayout has exactly one entry per film field and excludes the key. Comparing `compared == kKeyField` assumes kKeyField is the upper-case "K" that ComparedName would produce. Otherwise a lower-case "k" header would stop being recognised, so I need to check its spelling. The Czech-title fallback still dereferences `Fields[kCzechTitle]` without a check. That is fine because the default loop always sets it, and only an explicit Czech column can leave it nullopt, in which case czechTitleGiven is true. The length check still skips numeric fields and still uses the field's Size.

Other places have to move with this. FilmBuilder's CutWarning and setters switch to the named indices and kFilmLayout. The table inserter uses FilmFieldName for lookups and a shared StoreBoxes/BoxNumber path, and it maps NotAnInteger back to a layout entry. The main window uses kKeyField instead of "K". Once nothing includes GridColumns.h, it can probably go, but I still need to check for remaining users.

Tests should pin down several behaviours. Headers match by field name and by title, case-insensitively, and "K" is skipped. An unknown header becomes the unknown column. A row with no Czech-title column copies the English title. Add-form defaults fill the columns the CSV omits. An over-long text field produces a cut warning that names the English title and the field's size. The ExpectedColumns text should list every layout field as "Name (Title)" in layout order.